Two callers, a mesh face builder and an LWOB polygon loader, each repeat the same glue around the polygon triangulator. They copy a polygon's vertices into a corner list, triangulate it, then map corner positions back to vertex indices. The header should offer one way to triangulate an indexed polygon and get triangles that name vertices directly, while still reusing scratch memory across many polygons.

Today TriangulatePolygon takes corner positions in outline order and returns PolygonTriangle entries whose corner fields are positions in that list. So AppendFaceTriangles and TriangulatePolygons each clear a scratch vector, copy vertices[v] for every index in the polygon, call the triangulator, and then translate every t.corner through polygon[...] or vertices[...]. It is the same work in two places, and that kind of index remapping is easy to get wrong. I'll add TriangulateIndexedPolygon to the header. It takes the vertex list, the index polygon, a caller-owned corners vector and the output vector. It fills corners, calls TriangulatePolygon, and rewrites only the triangles it appended, starting from the output size it had on entry.

I'm keeping corners as a parameter, not a local or a static. That keeps the one-allocation-per-run behaviour the callers already rely on, and it stays reentrant. Indices must be in range, and the doc comment says so. Edge flags carry through unchanged. Both callers then push t.corner values straight through. A test should pin down two things. First, the output holds vertex indices, not corner positions. Second, triangles that were already in the output are left alone.